Picking an even subset of light directions takes far too long once there are many directions to choose from. Each step of the swap-based refinement in SelectEven tries every nearby candidate for every slot, and each try scores the whole selection again from scratch. That means redoing every nearest-neighbour angle and fully decomposing both the PTM and the order-3 HSH fitting systems. I want each try to cost only what changed, while the scores and the chosen subsets stay the same as now, apart from rounding.

Today the score of a selection has two parts. One is the spread of nearest-neighbour angles: the minimum squared over the maximum, taken from NearestNeighbourAngles. The other is a penalty from the worse of two condition numbers. ConditionOf stacks the chosen rows into a dense matrix with 6 columns for PTM and 9 for HSH order 3, and then calls Condition on it. In the refinement loop, each candidate b for slot s is written into chosen and Score runs from scratch. So every trial pays an all-pairs nearest-neighbour pass plus two full decompositions of n-by-6 and n-by-9 systems, even though only one row differs from the last accepted state.

The condition number only needs the extreme singular values of A. Those are the square roots of the extreme eigenvalues of the small, fixed-size normal matrix AᵀA. A swap changes that matrix by a rank-one subtraction and a rank-one addition. So I plan a small Gram template over N that keeps AᵀA and takes signed outer-product updates. A cyclic Jacobi sweep then gives the eigenvalues of the 6×6 or 9×9 matrix, and the cost no longer depends on n. I considered updating the SVD of A itself under row swaps. That is much more delicate, and a fixed small eigen-solve is simple and cheap enough.

For the angles I keep, for each chosen point, the cosine to its nearest chosen neighbour and that neighbour's index. When slot s is swapped for b, point s needs a full rescan. Any other point whose cached nearest was s loses that neighbour and must rescan too. Every remaining point can only get closer to something, so taking the max of its cached cosine and its cosine to b is enough. A Scorer class holds the two Gram matrices and these caches. Its trial(s, b) works on copies of the matrices, so rejected trials leave no trace. I rebuild everything with reset only after a swap is accepted, which also stops rounding drift from the plus-and-minus updates building up across passes. Score itself becomes a thin wrapper that makes a Scorer and asks for its score.

I need to keep the edge cases as they behave now. With fewer than N rows, the old code got nullopt and fell back to 1.0, so a system not yet fitted adds no penalty. I return 1.0 in that case. With fewer than two points the score is 0, and a maximum angle that is not positive also gives 0. A nearly rank-deficient system has to map to kUnfit as before. I flag it when the largest eigenvalue is not positive or when the smallest times kUnfit squared is at most the largest. Going through AᵀA squares the condition number, so I should check that kUnfit squared still sits well within double precision. Otherwise this threshold may disagree with whatever Condition decides about canFit.

In SelectEven, the scorer is built once, and chosen[s] is written only when a better candidate wins, followed by reset. This has the same effect as the old pattern of writing each candidate and then restoring the best one. ConditionOf goes away, which may leave Condition, NearestNeighbourAngles and their includes unused here, so I still need to check that. The new code needs std::array, std::numeric_limits and the usual math headers.

A test should compare Scorer::trial(s, b) with the old Score of the swapped selection on random direction sets, within a tight relative tolerance. That covers selections smaller than 6 and smaller than 9, and degenerate coplanar sets that must hit kUnfit. It should also check that scores stay consistent after several reset calls, and that SelectEven returns the same indices as before on fixed inputs.